When the report cannot be written, the user is not always told, and the earlier report is not always kept. If the file cannot be opened, they get "Unable to create report file", but with no reason. If writing fails partway, for example on a full disk, there is no message at all, and the previous report may be left broken. Root can probably overwrite a report marked read-only.

The wanted behaviour is that any failure, for any user, gives the same error together with the system's reason. The earlier report must stay exactly as it was, and no stray files may be left next to it.

Today `runTests` opens a `platform::OutputFile` on the report path. If the open fails, it sets `RunOutcome::ReportNotCreated` and calls the error handler with only the text and the caption. If the open succeeds, it writes the head, the title, each test's entries and the tail, and then only records `result.writeFailed = !file.close()`. So a write that fails for lack of space never reaches the error handler, and the user gets no message box.

The handler also has no way to say why. "Permission denied" and "No space left on device" lead to very different fixes, so the user needs the reason.

I'll give the handler a third argument, the reason, built from the errno that the output file records, using `std::generic_category().message`. Both failure paths, open and close, will go through one small helper that sets the outcome and calls the handler. That way a full disk produces exactly the same outcome and text as a file that cannot be created.

I won't add a separate outcome for a failed write. The desktop shows a single message box either way, and the comment in the runner says the file replaces the previous report only once it is complete. For that to hold, `OutputFile` has to write somewhere else and swap the file in on close. That work is in the platform layer and still needs a look, including whether it refuses a read-only target even for root. Anything that reads `writeFailed` probably has to change as well.

In this test fixture, the lambda in `run()` takes the reason and pushes it into a new `reasons` vector next to `errors`. Every other caller of `runTests` and every other place that builds a `ReportErrorHandler` needs the same three-parameter signature.

The tests should pin down two things. First, a report made read-only for owner, group and others still gives the error with "Permission denied", even when run as root. Its content must stay "earlier report", and the folder must hold one entry, so no temporary file is left behind. Second, a full disk gives the same single error with "No space left on device" and keeps the earlier report. There must be exactly two entries, the report and the filler.

For the full disk I need a small file system that I can actually fill. A `testing_support::TinyFileSystem` of 16 KiB mounted over the temp folder, plus a `fillUp` helper, both in a new `FullDisk.h`, will do. Mounting may not be possible, for example without root, so the test skips with the reason the helper gives instead of failing.